Starting the program a second time, for example by double-clicking a project file while it is already running, does not reach the open window. Instead, the running window should come to the front and open the given project, just as choosing it from the Reopen list would.

Today TMainWindow only handles its own start through startUp, which reads the command-line arguments, opens the project or a fresh document, and goes on. Nothing lets a later launch hand its project path to the window that is already open. There is a header, platform/single_instance.h, with an InstanceHost interface. The window should implement it. Its one override, openFromSecondStart, takes the path from the later start. If the window is minimized, it calls showNormal. It then calls show, raise and activateWindow so the window actually comes forward.

An empty path should only bring the window to the front. For a real path I route through AppSettingsMRUClick inside handle(...) rather than calling openProject directly. That way a second start behaves like "&Reopen": the same prompt to save a changed document, the same error handling, and the same recent-files update. Calling openProject directly would probably skip some of those. A test should check three things. A minimized window gets restored. An empty path opens nothing. A real path should go down the MRU path.